The font family list shows foundry-qualified duplicates such as "P052 [urw]" and "P052 [UKWN]" when several foundries ship the same family. Users should see each family once, under its own plain name, in a sensible alphabetical order, since the bracketed variants are confusing and clutter the picker.

FontsPres::instance()->families() probably passes the font database's family names through nearly unchanged. When more than one foundry provides a family, those names carry a " [foundry]" suffix, so one family shows up several times. The current test only checks that the list is not empty, so it never catches this. I want to strip the bracketed foundry part, merge the duplicates, and sort case-insensitively, so "lato" lands between "DejaVu Sans" and "P052" and is not pushed after the capitalised names.

I am putting that cleanup in a pure static helper that takes a list of names. The test can then feed it a fixed list with two foundries of P052 and a lowercase family, and compare exactly, independent of what fonts the machine has. The live list still gets a looser check: it has no "[" anywhere and includes "DejaVu Sans". That check assumes the test environment has DejaVu installed, which I still need to confirm.